Test code that writes a file and then needs its path repeats the same path expression twice, or wraps the pair in a little local helper such as the settings-file one in the menu test harness. This is noise across many tests. Writing a file should yield its path, so setup reads in one step.

Right now the test helper files::write returns void. Every caller that needs the path afterwards writes the file, then names the path a second time. In this menu test file, a settingsFile helper exists only to do that pair for "settings.json", and the Harness constructor initialises settings through it. The status menu test, the command file test, the creature tests and the renderer config test repeat the same two-step pattern.

I'll have files::write return the path it was given. That helper already owns the write and aborts with qFatal on failure, so returning the path adds nothing risky. A failed write never returns anyway. With that in place, settingsFile can go, and Harness can initialise settings straight from files::write(dir.filePath("settings.json"), before). Callers that ignore the result still compile unchanged. No new test is needed, because the existing tests exercise the same files and settings. They should still pass, which confirms that the returned path is the one that was written.